Matting a single photo with small people in it is slower to start than it needs to be. Every crop side in the photo plan loads its own copy of the matting model. On top of that, the whole-picture pass already holds a model that sits idle once that pass is done. For a photo, loading and planning an extra model costs about as much as two large crops. That is more than a small crop side saves on the tiniest people. Photos should pay for as few model loads as possible while keeping the large, magnified crops.

Today `kStillCrops` gives photos two crop sides, 128 and 256, with a magnification of 3.0 and a cap of 6. The smallest people, whose crop window is under about 85 pixels of the 1024-pixel working picture, take the 128 side. `CropRunners::runnerFor` keeps one `Runner` per side, matched by the length of its input buffer. On a miss it calls `RvmModel::load` and stores a fresh `unique_ptr`. So a photo with both small and larger people loads two models just for crops, and the `RvmSegmenter` owns a third, used only for the whole-picture pass. Each load also has to be planned, which costs about as much as two 256 crops. The 128 side saves much less than that.

I want to fix this in two ways. First, the photo plan goes down to a single side, `{256, 0, 0}`. The zeros appear to mean "no side", since the movie plans use three real entries and this one would not. I still need to confirm that the code choosing a side skips zero entries and sends every person to 256. Second, crops of that one side should run on the segmenter's own model and not load another. For a still, the whole-picture pass has finished before `refine` begins, so handing its model to the crops involves no overlap. With both in place a photo loads a single model in total.

The lending is a virtual `lend(RvmModel*)` on `PeopleFinder`, which does nothing by default. `StillPeopleFinder` overrides it to pass the pointer on to `CropRunners::borrow`, and the `RvmSegmenter` constructor calls it when a finder exists. I keep the default as a no-op because movie finders must not borrow. A movie's crops run on every frame while the whole-picture model carries recurrent state across frames, so sharing that model would corrupt its sequence. The other option, having `CropRunners` always borrow, would be wrong for exactly that reason. The segmenter should also not simply hand its model over through the finder's constructor, because the segmenter is built with a finder that already exists.

Inside `Runner` I split ownership from use: `owned` holds a model the runner loaded, and `model` is the raw pointer used in either case. Borrowing applies only when `side == plan_.sides[0]`. Any other side still loads its own model, so a plan with more sides keeps working. The pointer is not owned, and the segmenter holds both `model_` and `finder_`, so lifetime order matters. Members are destroyed in reverse declaration order: `finder_` is declared after `model_`, so it is destroyed first. That means the crops never outlive the model, and nothing runs in the destructors anyway. Reusing the whole-picture model assumes `RvmModel` can take a 256×256 input after a larger one and starts each crop from zero state. "From zero state" is what the photo finder's comment promises, but I should check that the run call resets the recurrent inputs and does not carry them over from the whole-picture pass.

The old two-side comment on `kStillCrops` needs rewriting to explain the single side, since its figures of 85 pixels and "a third of the large one" no longer apply. I also want to rewrap the overlong line in the `FineTiles` comment.

Tests should pin down the following. For a photo, the crop path loads no extra model: the runner for side 256 points at the segmenter's model and `owned` is empty. A movie finder still loads its own model. The smallest people in a photo are still refined at side 256 with no out-of-range choice of side. The photo's matte does not depend on state left over from the whole-picture pass, which a second run on the same input can check.